Payloads that arrive at an edge object, whether MQTT updates or service responses, are written into the log in full, and some of those log lines fire on every bad message. One oversized payload can fill the log with hundreds of kilobytes. A valid JSON document that is nested tens of thousands of levels deep should be refused rather than processed. Both handlers should keep logging payload text, but only a bounded excerpt of it. A refused over-nested response should be treated the same way as invalid JSON: one fatal line, then return.

At present `ProcessMQTTUpdate` and `ProcessServiceResponse` pass the raw `AJSON` string straight into every log call that prints the payload. That covers the Fatal line when parsing fails, the untyped and out-of-bounds warnings, the Debug "START" line, the missing `Originator.ID`/`Originator.Type` lines and the unknown-RequestId error. `UpdateConditionFromResponse` receives the same string as well, and from the lines I can see it uses it only in its missing-`Originator` message. A 140 KB payload therefore becomes a 140 KB log line, and `ProcessServiceResponse` can repeat it several times: once in Debug and again in each fallback message.

The deeper problem is nesting. Other parsing entry points are gaining a depth check: the events `ParseObject` throws `EZELException` before it parses, and the REST and events-service readers return early. The test requires one Error line saying the payload "nests deeper than 64 levels and is refused." and expects a 70,000-level payload to throw `EZELException`, while a depth of 60 is still accepted. I expect `Edge::JSON::ParseObject` to get the same guard and throw `EZELException` too. I still need to check that it does, and that it throws nothing narrower.

That affects the catch clauses in `ProcessServiceResponse`. It catches `TJSON::exception` and then `EInvalidCast`, the latter for valid JSON that is not an object. A depth refusal thrown as `EZELException` would get past the `EInvalidCast` handler and leave the function. I will widen that handler to `EZELException` and update the comment so it covers both "no object" and "nests too deeply". That only holds if `EInvalidCast` derives from `EZELException`, which the new catch relies on and I should confirm. `ProcessMQTTUpdate` already catches `std::exception`, so a refusal there gets the Fatal line, leaves `payload` empty, and then reaches the untyped warning and returns. Its control flow needs no change, provided `EZELException` is a `std::exception`.

For the logs I will wrap each payload in the LogsPipe shortening helper at the call site. I will not trim `AJSON` once at the top of the function, because the parser must still see the full text. Trimming inside the log writer would also change every other log line in the program. Making the call explicit per message fits how the other files handle their own payload logging. I will pass the shortened text into `UpdateConditionFromResponse` as well. Its `AJSON` parameter probably exists only for the log message, but I need to check that no other path in that function reads it as data. If one does, the full string has to go through instead.

Edge cases: the shortener has to handle empty and short strings, returning them unchanged, and it may cut inside a multi-byte UTF-8 sequence, which the helper itself should deal with. The Debug "START" line still concatenates strings, and that works as long as the helper returns a `std::string`. Payloads within the depth limit behave as before. Only their logged text gets shorter.

For tests, a service response nested 70,000 levels deep should produce one Fatal "Invalid JSON" line and no exception escaping `ProcessServiceResponse`. The log should contain exactly one refusal Error, and no pending request container should be touched. An MQTT update nested the same way should be skipped with no exception escaping. A large payload with no `Originator.ID` should produce log messages whose length stays bounded rather than growing with the input. A response nested 60 levels should still be processed normally.